The layout table and the code around it mix Portuguese and English names. The lookup helpers are tamanhoPorCodigo and tamanhoPorNome, the fields are codigo and semBordas, the name accessor is nome(), and functions such as montaFolha, imprime, avisoCorte and reparte sit next to English test code and English types like Sheet and PrinterGeometry. Anyone reading or extending the code has to switch languages mid-expression. I want the program-facing identifiers in English, with behaviour unchanged. User-facing text, such as the Portuguese layout names and warning messages, stays as it is, and every test keeps passing.

The layout table is the 13 entries of Tamanhos. Today it is reached through tamanhoPorCodigo, which scans for a matching codigo and returns nullptr otherwise, and through tamanhoPorNome, which compares nome() to a QStringView code unit by code unit. This test file exercises both. It checks that every entry round-trips through both lookups and that codes 0 and 14 give nothing. It checks tile counts and that every tile stays in its area. It looks up names from a data table, walks the 3x3 grid, checks the borderless column shift on code 12, compares each layout against the hand-worked expectations, and checks that layouts 11 and 13 produce identical rects. Nothing here is wrong in behaviour. The problem is only the naming.

I am renaming the accessors and lookups: codigo becomes code, nome() becomes name(), semBordas becomes borderless, and the two lookups become layoutByCode and layoutByName. Elsewhere montaFolha becomes laySheet, imprime becomes printSheets, avisoCorte becomes cutWarning, and reparte with its Reparticao result becomes share with Sharing. I am not renaming the struct Tamanho, the array Tamanhos, or the raw columns such as Nome, Colunas and Largura. Renaming the whole table at once would touch every use of its columns and every comment, and I would rather keep that for a separate pass. In this file that means t.Colunas and the Tamanho type names stay put. The doc comments in the header still mention `codigo` and `nome`, so they probably want updating as well.

Because this is a pure rename, the compiler finds every stale call site. The header, its implementation, the rendering tests, the sheet tests and the sharing tests all have to move together. String data must not change. The layout names like "2x2 Sem Bordas" and the Portuguese warning text asserted by cutWarning are user-visible, and the tests pin them.

The existing assertions are what guard this change, so I keep them identical apart from the identifiers. They cover the 13 unique codes and names, the tile list 35, 36, 25, 24, 15, 48, 12, 12, 88, 90, 6, 140, 6, the nullptr results for out-of-range codes, the exact name matching, and the twin 8x8 layouts. If they all still pass after the rename, behaviour is preserved.